The MQTT client's TLS connection offers no way to choose the cipher suites it negotiates, so users cannot restrict or shape the cipher list to fit their policy or the broker's. Add a settable cipher list. If the list names nothing the TLS library can use, the connect attempt should fail at once with a clear socket error that quotes the bad list, not go on with defaults.

The client already exposes TLSMinVersion, and a bad value such as "1.1" makes Connect throw. ALPN "mqtt" is offered and the negotiated choice is logged. There is no matching knob for cipher suites. I'll add a Ciphers string property on TQORMQTTClient and, when UseSSL is set and Ciphers is non-empty, hand it to the TLS context before the handshake starts. If the library rejects the string, I throw ESocketError with a message containing `TLS cipher list "<value>" not usable`. That way a typo never falls back silently to the default list, and the error comes before anything is sent. An empty string should probably mean the library default, so existing users see no change. I still need to check where the TLS context is set up, so the cipher list is applied next to the version floor.

For the test I'll reuse the existing ALPN/version-floor case against openssl s_server. A client aimed at portOnly with UseSSL set and Ciphers "NO-SUCH-CIPHER" must throw ESocketError, and the message must include the quoted list. ADD_FAILURE catches the case where Connect returns. The comment above the test should also cover the cipher behaviour.